When a swap run ends early (cancelled from the terminal, stopped by the error handler's Quit, or killed by an unrecoverable error), the user learns only where MAIN stopped. Nothing says how many records had their KOMU, TRASA and AUTO exchanged, or whether the record being worked on was left half-done. The user then has to inspect the table by hand before running again. After such a run, once the table is closed, one line should say what the run left behind, for example "No record of 1 exchanged; record 1 unchanged." It should follow the cancel or fatal report. A run that reaches the end of the table should print nothing extra.

Today MAIN opens the table and walks it with a Statements helper. Each statement first calls begin with its line, and if begin refuses (a quit arrived before the statement) MAIN simply returns. A QuitUnwind thrown from inside a statement just propagates to the caller, which catches it and closes the tables. Neither path records anything: the caller cannot tell a normal end from an early one, nor how far the loop got.

I want the caller to own a small progress record, so MAIN takes it by reference. I move the statements into a function in the anonymous namespace that returns false wherever it used to return early and true after the end-of-procedure CountSteps. Inside the loop it bumps recordsLeft right after DBSKIP comes back, so a record is counted only when the skip that leaves it has returned. MAIN wraps that call with the ProcFrame. A caught QuitUnwind calls stopAt with the current line from ops::PROCLINE(0) and inside set to true, then rethrows so the callers' existing handling is unchanged. A false return calls stopAt with inside set to false, meaning the statement on that line never began. The plain MAIN() overload stays, with a throwaway progress, for any caller that does not care.

I could have kept a counter in global run state or inside Statements. But the report has to be written after the tables are closed, and a close can itself be answered with Quit. Only the callers, RunProcess and RunSwapInProcess, sit at that point, so passing the struct to them is the cleaner fit. In those callers the bare CloseAllWorkAreas try/catch gives way to a call that closes and yields an optional outcome. Shutdown prints the outcome's line to the screen and error output. RunSwapInProcess returns it through a string pointer. A fatal error never reaches Shutdown, so RunProcess also sets a fatal epilogue that builds the line from the same progress and clears it afterwards.

Edge cases matter here. A quit inside DBSKIP leaves the counter unbumped, which is probably right because the skip did not return. A quit inside one of the field stores means that record may be partly exchanged, and the inside flag is what lets the wording say so. A break on EOF is a normal end: stopped stays false and no line should appear. The line number comes from PROCLINE, so I need to confirm that it still reports MAIN's line once the frame has been entered.

The tests should pin the output down. In the terminal cancel test, the stop line must appear below "Cancelled at: MAIN (..)", wrapped across as many rows as it needs. In the fatal memory test, "No record of 1 exchanged; record 1 unchanged." must follow "Called from MAIN(15)". A full run should print no stop line.